A call on an attenuator handle blocks until its reply arrives or its time-out expires. No other thread, and no Ctrl-C handler, can cut that wait short. Users need a C entry point, torvek_att_cancel, that ends the current wait at once. The handle must stay usable afterwards, and a NULL handle must be rejected like everywhere else.

The C layer wraps almost every entry point in Guarded. It checks the handle, forwards to the AttenuatorHandler, and turns exceptions into codes. The handler itself is gaining a Cancel. That Cancel works through a Cancellation object that is taken without the handler's mutex. The C function only needs to expose it. I skip Guarded here. Cancel throws nothing, and the header promises it is async-signal-safe on Linux so that a SIGINT handler can call it. Anything Guarded might do beyond forwarding would be wrong inside a signal handler. So the C function checks for NULL itself, returning TORVEK_ATT_INVALID_ARGUMENT. Otherwise it calls handle->handler.Cancel() and returns TORVEK_ATT_OK.

Around this, the header needs its documentation. Create can now fail when no descriptor or event is left, and the scenario host gets a cancel step through scenario_c_cancel. The null-handle test should pin down that cancel on NULL returns INVALID_ARGUMENT. The scenarios should pin down that a cancel from another thread ends a pending call as a timeout, and that the handle keeps working.